The simulated platform lets a test send a page's command under any origin it names, whatever page the window actually shows. This differs from the desktop, where the caller's origin always comes from the window's current page. Tests can therefore pass permission checks that a real page could never reach. Commands sent in tests should carry the origin of the page the window really shows.

Today `SimPlatform::invoke_async` takes an `origin` argument and puts it straight into the `CommandCaller` next to the label. `invoke` passes it through unchanged. The permission tables then judge a caller that may not match anything in `SimWindows`. A test can claim "main at the start page" while main shows the service, or the reverse. The desktop backend asks its engine for the address at each call, so the simulation should do the same: drop the parameter and read `windows_.current_origin(label)` when the request is built. Keeping the parameter as an optional override would leave the same way to lie, so I remove it outright. Each caller then has to set up the window honestly.

That touches every caller. The shared test helpers get a way to load a page of a given origin into a window when it is not already there, plus a wrapper that does this for the service before invoking. "null" maps to about:blank. Tests that used `start_page` for main can rely on main already showing it. The ACL test for boot_connect now has to load the service into main and create a notch window on the local index page. It should assert notch's current origin is the start page before invoking, so the denial really comes from the window label and not from the origin.